A Shift-click report from the blink window gives the object's position and time but never its brightness, even when the photometry window has just measured a magnitude for that object in picture 1. The report should carry that magnitude, in V, so it need not be typed into the MPC line by hand.

Today reportSpots builds each observation from the time and the sky position of the clicked spot and leaves magnitude and band empty. The photometry form computes a magnitude and shows it in lblZV, but it does not keep the number anywhere a report can read it. So I need frmFM to remember the last measured star and its magnitude. That memory has to be in picture 1's pixel coordinates, because a later cut-out moves the window. frmFM can then answer magnitudeAt(point) when the reported point falls on one of that star's pixel runs. Matching by the star's pixels, and not by "the last measured star, whatever was clicked", keeps a stale magnitude off a different object.

In reportSpots I only ask when the slot is 1 and the form already exists, because photometry measures picture 1 and I don't want a report to create the window. When a magnitude comes back I set the band to 'V', since the comparison magnitudes come from star charts. A test should measure Star1 with Ctrl+click, then report it with Shift+click beside it, and check that columns 65 onward of the report line read the same magnitude formatted with one decimal, followed by " V".